When an encoder is asked to write something its format cannot hold, such as a length too large for its prefix, the process currently ends. Instead the writer should record the failure and let the caller detect it and fail that one operation, the way BoringSSL's CBB does.

ByteWriter holds its bytes in buf_, wipes every buffer it leaves behind, and on move assignment wipes its own buffer before taking the other's. It has no way to say "this output is invalid." Today an encoder that meets an impossible request, such as a length beyond what its prefix can express, can only end the process. That is too drastic for what is really an input error. I want a sticky failure mark on the writer: a failed_ flag that defaults to false, with fail() to set it and failed() to read it. Once set, the contents are meaningless, and whoever takes the bytes checks failed() and fails. I choose a flag over exceptions or a status returned from every write so the many small write calls stay unchanged.

Move assignment has to carry failed_ across, or a failed writer moved into another would look healthy. The move constructor probably needs the same care. The header comment should describe the new contract. Each encoder that currently aborts, and each place that takes a writer's data, still needs a look so that it marks the failure and checks for it. A test should pin down three things: an oversized length leaves failed() true rather than killing the process, the flag survives a move, and a fresh writer starts out not failed.